When a daily bar is appended to a stock's day file and the disk refuses the write (for example because the disk is full), nothing tells the user. The record is silently lost, and the file may be left damaged. The failure should be reported as an error, and the day file should stay exactly as it was, so users can trust their data after a failed update.

WriteStockBars opens the day file in ReadWrite mode, seeks to record p, and checks that write returns kRecordSize. QFile buffers by default, so write succeeds once the bytes are in its buffer. The real write to disk happens later, when the buffer is flushed on close, and nothing checks that flush. When a day is appended past the current end, a full disk therefore loses the record with no error. Opening with QIODevice::Unbuffered makes write go straight to the OS, so the refusal shows up in the existing check and ThrowFileError raises a PlatformError with the path. I prefer this to adding an explicit flush and checking it, because the existing check already covers every failure path.

To test this I need the disk to refuse. The text-file test already fakes that with RLIMIT_FSIZE and by ignoring SIGXFSZ, done inline. I'll move that into a shared RAII FileSizeLimit helper and use it in both places. The new test writes a two-day file, caps the file size at its current length, appends a third day, and expects a PlatformError and unchanged bytes.